The checked user-memory copies and the probes should judge an address by how it is mapped at the moment of each call. A page that copied fine, then was unmapped, mapped again or made read-only, must give the matching answer each time. Reads of a read-only page still succeed; writes fault. Copies also should not cost a system call when the address is good. Catching faults inside a checked copy must not swallow other faults either: an ordinary bad access elsewhere in the program still ends it, or reaches whatever handler was there before.

Today, for a user address outside the views, the memory layer seems to go through the kernel on every copy. It keeps the process id in a page marked wipe-on-fork (ownPid) so a forked child asks for its own id, and it looks up the calling thread's stack bounds through pthread_getattr_np (threadStack). It includes sys/uio.h, which suggests a cross-process read or write of our own pid for each copy. That costs a system call on every good copy. It also needs care around fork and around the thread's own stack.

I am replacing that with a fault guard. The copy just runs. A SIGSEGV or SIGBUS it meets, from an unmapped, reserved or (for writes) read-only page, jumps back through a per-thread sigjmp_buf, and the copy reports STATUS_ACCESS_VIOLATION. The kernel is only involved when the access actually faults, and the answer always comes from the mapping as it stands. I prefer this over keeping the syscall path and adding a cache of known-good ranges. A cache would be exactly the thing that goes stale when memory is unmapped or reprotected. The ownPid and threadStack machinery then goes away.

The risk with installing our own SIGSEGV/SIGBUS handler is that we catch faults that are not ours. The handler only jumps when the thread-local guard is set, and it clears the guard before jumping. It uses an initial-exec TLS slot so reading it in the handler does not allocate. Otherwise it hands the signal to the saved previous action: sa_sigaction when SA_SIGINFO is set, or a plain handler. If the previous action was default or ignore, it restores SIG_DFL and returns. The faulting instruction then runs again and kills the process as it would have without us. The ignore case also ends the process this way, which seems right for a real fault.

The first test pins the "as mapped now" behaviour across one page of a two-page area. It starts mapped, and copies both ways and ProbeForRead all succeed. After munmap, both copies fail with access violation and ProbeForRead bug-checks; ScopedBugCheckRecorder counts that. A four-byte read starting two bytes before the end of the hole must also fault. This checks that a range straddling from an unmapped page into a mapped one is caught. After mapping the page again with MAP_FIXED, writes and ProbeForWrite succeed. After mprotect to read-only, a write faults but a read succeeds and returns the value written earlier.

The second test needs a fork, because the expected outcome is the process dying. The child maps a PROT_NONE page and checks that a guarded copy from it reports access violation. That exercise installs the handler, and proves the guard was set and cleared. It then sets RLIMIT_CORE to zero so no core is dumped, and dereferences the page directly. If the fault were swallowed it would reach _exit(0); exit 2 means the checked copy did not fault. The parent accepts death by signal, or exit status 1. A sanitizer probably intercepts the SEGV and reports it that way, which is why exit 1 also counts.

The test file needs sys/resource.h for setrlimit. The existing fork test, where a child copies from its own memory, should keep passing now that no pid is involved. Still to check: whether other callers relied on the removed cpuRelax or on the old errno handling in this module, and whether a death-test clone still behaves with the handler installed.